When dialogs run on the console, a message with line breaks spills over several lines on stderr, which makes batch logs hard to read and hard to grep. Each message and question should print as one line under its title. A batch run should also be able to tell afterwards whether anything was reported to it or any question was declined, so it can signal failure.

Right now ConsoleDialogs::ShowMessage prints the text as given, prefixed by the title when there is one. AskYesNo prints the title, the text and the fixed answer. Any "\n" or "\r\n" in the text passes straight through, so one box can become several log lines, and the " Yes"/" No" lands after the last fragment. Nothing keeps a record of what was shown. I will add a static helper that splits on \r\n, \r or \n, trims each piece, drops the empty ones and joins the rest with single blanks. Both methods will use it, so texts like "Invalid path name: \n" + path come out on one line. Making it static lets tests call it directly.

I also need two counters: every ShowMessage bumps the message count, and every AskYesNo that answers No bumps the no-answer count. I will expose them through accessors in the header and update the header comment. Tests should check that blank lines and leading or trailing whitespace disappear, that mixed line endings are handled, and that the counters move only in those cases.